The silent sound-engine test chooses no sound output and starts the global engine, but nothing puts that state back when it finishes. Later tests in the same process can inherit it and fail or pass by accident. Each test should leave the process as it found it.

Right now SoundEngineSilent is a plain TEST. It calls platform::SetSoundOutput(platform::SoundOutput::None), writes a log under TempDir, and touches the global cSoundEngine. If an assertion fails early, or the test simply never undoes its output choice, the next test starts from a changed global state. The same problem shows up across the sound and Win32 suites, and those are moving onto a shared fixture, twtest::CleanProcessTest, which resets process state around each test. I'm making SoundEngineSilent a type alias of that fixture and switching the test to TEST_F, so the test body stays the same.

I'm using the shared reset instead of hand-written cleanup at the end of the test. Cleanup placed after the assertions would be skipped whenever an ASSERT fails, and it would repeat what the fixture already does. I still need to check that the reset covers both the output choice and the engine instance. The test itself keeps pinning down the same thing as before: with no output, everything does nothing and reports nothing.